movatrace is gaining options: --source shows who sent each line, --pid keeps only one process's lines, and each subcommand gets its own help. Its usage errors should share one form, "movatrace: OPTION: reason". Today the --grep errors word things their own way, so they read unlike the rest.

The --grep tests pin two messages. A build without RE2 says "--grep is not available in this build". A pattern that will not compile within the limits gives output starting "movatrace: --grep '" followed by the pattern. Both put the option name straight into a sentence. The new options need errors of their own. On Windows, --source and --pid are refused with ": not available here", because a window message does not say who sent it. A bad --pid value such as 0 or 12x is also an error. That is probably a good moment to make every option error come out as the option name, a colon, then the reason, instead of each option writing its own sentence.

So the expected grep texts become "--grep: not available in this build" and "movatrace: --grep: '". The exit code stays 2 in both the non-RE2 build and the RE2 build. The test should still pin the prefix up to the quote, not the whole message, so the pattern text can keep its current form. The bad-argument and help tests in the other test file change along with this one.